When I save a document and open it again, station and strain numbers no longer match what I had: each one comes back rounded to seven significant digits. A strain's trend and plunge errors do not survive the trip either. That shifts results and exported fields between sessions. Saved documents should keep every number exactly, including stations' optional numbers that are unset. Older documents must still open as before, and older readers must still be able to read new files. After loading, the document should also start clean, not marked modified, and its history display should reflect that.

Right now each Station and Strain record in the CBOR root is a map holding only a "class" and a "depository" string. The string comes from encode(), though the header comment says nothing of its precision. On load, Station::decode and Strain::decode parse that string back, so any value that needs more precision comes back rounded. The six orientation errors of a Strain (trendEmaxErr through plungeEminErr) appear to have no place in that string at all. A document that is saved and reopened therefore drifts. Anything computed from the reloaded strains then drifts too, for example the per-estimate GIS fields, which read emaxErr, trendEmax and similar members directly.

One fix would be to print more digits into the depository. That string is the compatibility format, though, and older readers expect its shape. I would rather leave it exactly as it is and add a second key, "values", beside it. For a Strain, "values" holds all thirty doubles: the 24 archived fields followed by the six orientation errors. I will fix the order once, in a table of member pointers, and use it for both writing and reading so the two cannot fall out of step. For a Station, I iterate over Station::savedNumbers(), which the comment gives as sixteen optional numbers. An absent number is written as CBOR null, so "unset" stays distinct from zero. Older readers ignore the extra key and keep using the depository.

Reading stays layered. The depository is still decoded first, and a record whose string cannot be decoded still fails as it does today. Only after a successful decode do I check "values". If it is an array of exactly the expected length and every entry is a number, or null where nulls are allowed, the exact numbers overwrite the decoded ones. Any other case falls back entirely to the depository: the key is missing (older documents), the length is wrong, an entry is a string, or a null appears in a Strain. I accept CBOR integers as well as doubles in case some writer stores whole numbers compactly. Nulls are allowed only for stations, because every Strain member is a plain double.

The station-writing loop in dataRepresentation becomes a call to a small record builder, in the same style as strainValue. Strain records reach strainList and the cell maps through strainValue, so they pick up "values" everywhere without further edits. I will update the header comment to describe the new key and say that a reader prefers it.

The end of loadDataRepresentation also needs care. It currently resets changeCount_ to 0. Modified state now appears to be tracked through changedOutsideStack_ and setModifiedState(), so after a load I clear that flag and recompute. I also emit historyChanged() so any history view refreshes. I still need to check the header to confirm that changeCount_ no longer drives the modified state anywhere else.

Tests should round-trip values that seven digits cannot hold, such as one third or very small rates, and require bit-exact equality for all thirty strain numbers and each station number. A station number that is unset must come back unset. A document written without "values" must load with depository precision. A "values" array that is too short, or that contains a string, must be ignored rather than rejected. A null inside a Strain's "values" must cause fallback to the depository. After a load, the document should report itself as unmodified.